The divider between the game screen and the history panel can already be moved from the keyboard, but a screen reader gets almost nothing from it. It is not announced as a split pane, it has no meaningful name, and it reports no value. When the user moves it, nothing says how wide the panel has become. Blind users should hear what the divider is, as the frame names it, and the current width of the part after it in pixels. The width should be announced again whenever the divider moves, and assistive technology should be able to set the width directly.

Today KeyboardSplitter is a horizontal QSplitter whose constructor does nothing but pass the parent on. Its createHandle makes a KeyboardSplitterHandle that takes focus by Tab and moves by kStep pixels per arrow press. Qt's default accessibility for such a handle is a plain widget interface. A screen reader therefore reaches something focusable but learns neither its role nor a value, and it hears nothing when the arrows move it. The frame is gaining a way to give the side-panel divider an accessible name. That name is read through the interface's Name text, so the interface must leave names to QAccessibleWidget.

I want a QAccessibleWidget subclass with the Splitter role that also implements QAccessibleValueInterface. A value interface is the route screen readers already use for sliders, and it gives them a minimum, a maximum and a step without anything custom. The Value text reads "%1 pixels", translated under the platform::KeyboardSplitter context. The current value is the size of the pane after the handle, which is sizes() at the handle's index. The minimum is 0, the maximum is the splitter width less one handle width, and the step is kStep, so it matches the arrow keys. The interface goes in through QAccessible::installFactory, installed once in the constructor through a static initialiser. The factory answers only for KeyboardSplitterHandle and returns nullptr for anything else, so other widgets keep Qt's own interfaces. A factory is lighter than subclassing every handle's accessibility, and it fits how the handles are already made.

For setCurrentValue I take the wanted width for the pane at the handle's index and move the difference from the pane before it, then call setSizes. The total stays the same and only the two neighbours change. The handle at index 0 is never visible, and an index past the end makes no sense, so either one is simply ignored. setSizes itself enforces the splitter's own minimums. For announcements I connect splitterMoved in the constructor and send a QAccessibleValueChangeEvent for the moved handle with its new size. That covers the arrow keys and the mouse alike; values set from outside go through setSizes, which does not emit splitterMoved.

The header comment and the constructor declaration have to change, since the constructor moves out of line. A test should ask queryAccessibleInterface for handle 1 of the frame's splitter. It should check that the Name is whatever the frame set and that the Value reads the side panel's width followed by "pixels". The texts script can record both, so that translators see the new string.